When an object's record is of a different kind than the object, it is currently treated as a record of the object's own kind. This happens, for example, to a ground item re-keyed by a hostile message that still holds an NPC's record. Interacting with such a target should do nothing, not treat the data as the wrong type, and this needs test coverage.

This table-driven test lists each object kind with its state keys and held item, and asserts what acting on the target does. Every case so far gives an object a record of its own kind, or no record. Re-keying can change an object's kind while its pUserData stays the record it had before. The interaction code probably casts the record by the object's current kind, so a mismatch would read one structure as another. I add two rows to pin the wanted behaviour down. The first is an OBJ_ITEM carrying an sNpcInfo freed with FreeNpcInfo, and it should produce nothing. The second is an OBJ_NPC carrying an sItem named "Smith" freed with FreeItemData, and it should open no menu.

The NPC row sets a name on purpose, so any read through the wrong type cannot pass by chance. Its final check requires that g_LocalPlayer.dwMenuTargetId stay 0. Each row frees its record with the function for the record's real type, so teardown stays correct. The code that decides the record's kind lives elsewhere and still needs a look.